When an input file cannot be opened, the platform layer only returns null, so the user cannot be told why. Missing file, folder, no access and another program holding it all look the same. Opening should report the cause in shared terms, plus the system's own short reason for the message.

Today PosixPlatform::OpenInput just forwards the path and sharing to posix::OpenInputFile and hands back whatever comes out, null on any failure. The Platform interface is changing so that its pure virtual OpenInput takes an extra FileFailure pointer, filled in when given. A non-virtual two-argument overload on Platform forwards with nullptr, so existing callers keep working unchanged. In the POSIX platform I override the three-argument form and pass the pointer through to posix::OpenInputFile, which now takes it and turns errno into a FileProblem and a reason.

Overriding one overload in a subclass hides the base's other overload of the same name. So I add using Platform::OpenInput, or any call through a PosixPlatform with two arguments stops compiling. Win32Platform and FakePlatform need the same treatment. A test should pin down that a missing path gives kNotFound, a folder gives kIsFolder, and a locked file gives kInUse. It should also check that the two-argument call still returns null on failure without crashing.